The LV2 build has no working UI path. When the editor runs as an LV2 UI, edits made in it never reach the host: knob grabs, value changes and releases are lost, so the host cannot record automation or keep its control ports in step. A second problem follows once the UI writes an edited value back to its port. The plug-in then applies that value again, and the conversion through real units can shift the value the user just set. The goal is for editor edits to reach the host as port changes, with the edited value left exactly as set.

Today `hostCallback` ignores the effect pointer. It only answers fixed queries like the version and vendor string, so any begin-edit, automate or end-edit the editor reports goes nowhere. The instance has no route back to the `Lv2Instance` that wraps it. `applyChangedPorts` works in one direction only: for each port that changed, it calls `setParameter` with `portToNormalised`, computing the Scale/Shift context once, at the first band port. Nothing converts a parameter back into a port value, so a UI has no way to show the host what the instance holds.

To route gestures, I store the wrapper pointer in the effect record's `user` field right after `VSTPluginMain` returns, before `effOpen`. That field is free for the host, and the host callback receives the effect, so this needs no lookup table or mutex. The callback runs on any thread: audio, the timer, or the creating thread. That is why the store and load go through `std::atomic_ref`. The catch is teardown. The instance's timer can deliver a report after the instance has left it, so a callback might reach a wrapper that is being destroyed. I use a global `gLinkedCalls` counter. It goes up before the link is loaded and down after `hostGesture` returns. The destructor clears `user` first, then yields until the counter reads zero, and only then sends `effMainsChanged` and `effClose`. Any call that starts after the clear loads null and does nothing. Any call already in flight is counted, so the destructor waits for it. Because the counter is global, one instance's destructor may briefly wait on another instance's callbacks. That cost is small, and a per-instance counter would again need a link that outlives the wrapper.

The three gesture opcodes return 0 for automate and 1 for begin and end. `hostGesture` ignores indices that fail `isParam`. It also posts nothing unless a UI is attached, because without a UI the ports belong to the host and there is nobody to drain the queue. `attachUi` allows only one UI at a time. Before setting `uiAttached_`, it empties anything an earlier UI left behind, including the dropped count, so a new UI does not replay stale gestures. `detachUi` only clears the flag.

To show live values, `portValueNow` converts the current normalised parameter through the new `normalisedToPort`, the inverse of `portToNormalised`, clamped to the port's range. That clamp needs the dB ranges for band gain and channel level in one place. So `describeControlPort` and the inverse should both take their range from a shared `portRange`. I also pull the context computation into `portContextNow` so both call sites agree.

For the echo problem, before applying a port in `applyChangedPorts` I convert the instance's current value back to port units. If its bits match the port value, I skip it. Comparing bits rather than using a tolerance means any genuine host change, however small, is still applied. Only an exact write-back of what the instance already holds is skipped.

Other pieces have to move with this. The UI needs the editor's native window, so the X11 window exposes `nativeHandle` and the vendor-specific opcode answers a window request. There is a UI URI, and the LV2 test host gains `setPort` and `handle` so tests can act as a UI. Tests should check that gestures queue only while a UI is attached and that attaching clears old ones. They should check that a written-back value leaves the normalised parameter unchanged, and that `normalisedToPort` inverts `portToNormalised` within range. One more test should destroy an instance while the editor's timer is reporting, to make sure no callback reaches a freed wrapper.